The dump command's tests only check a generated count-only study, so nothing confirms that a classified study survives the whole processing chain: decoding by day, pairing hits into axles, classifying with the delivered FHWA scheme when the file carries none, and binning. I want end-to-end coverage on a generated median-dual study. In clean, well-spaced traffic the dump should give back every true vehicle with its lane, axles and class, and its speed within rounding. With realistic field effects it should stay within stated bounds of the truth. That way a regression in pairing or classification shows up as a failing test.

Today the dump tests build a generated count-only study and check its volumes, the identity block, the default FHWA scheme name and zero corrupted bytes. That shows the dump can read and report a file. It does not show that the processing run recovers individual vehicles. The generator knows the truth for every vehicle (time, lane, class, speed, axles), so a generated classified study can be checked vehicle by vehicle against what the dump lists under "vehicles".

I need three helpers. The first reads the dumped vehicles. The JSON is small and flat, so I scan from "vehicles":[ for each {"t": object and read t, lane, class, speed and axles with strtod after each key. That is enough for a test and avoids adding a parser. The second builds spaced traffic. GenerateTraffic has no knob for minimum headway. So I call GenerateVehicles myself, keep a vehicle only if it is at least five seconds behind the last kept vehicle on its lane, and then run GenerateHits into a MemoryEncoder built from the scenario's format and EncodeOptionsOf. This needs the memory_encoder header. Five seconds clears the longest truck and the pairing's rule against impossible closing speeds, so any mismatch is a real defect and not an ambiguous cluster. The third helper matches truth to the dump. For each true vehicle it binary-searches the time-ordered dump for entries within 50 ms and takes the first one on the same lane. It counts matches, same class and same axles, and tracks the worst speed error. Found volumes are also counted per lane, clamped to 0..4 so a stray lane value cannot index out of range.

The clean test uses median-dual, three days, seed 7 and 1500 vehicles a day. Missed axles, stray pulses and close following are all set to zero. Echoes stay in, because the dwell filter should remove them. I fill the study with FillStudy and a null scheme, so the run must rely on the delivered FHWA scheme that the dump attaches. The assertions are: more than 5000 vehicles so the check means something, equal found and true volumes on lanes 1 and 2, every vehicle matched with the same axles and class, and worst speed under 1 km/h plus a tiny epsilon because the run keeps whole km/h. The totals list must have 1010 entries, and entry 1005 must equal the vehicle count. The benchmark also reads that entry as the vehicle total.

The field test uses seed 11 and the scenario's default field effects, through plain GenerateTraffic. Here exact agreement is impossible. Two vehicles under a second apart merge into one cluster, and a missed axle changes a vehicle's shape. So I set bounds: each lane's found volume must be at least 94% of the true volume and never above it, and more than 90% of vehicles must keep their class. The test's comment records this seed as about 4.4% and 3.8% short, with roughly 93% classified correctly, so the bounds leave room without hiding a real drop. A printf of the figures helps when tuning.

Edge cases: NumberAfter returns -1 when a key is missing, which shows up as a mismatch rather than a crash. The 50 ms window is tight, but with five-second spacing it cannot catch a neighbour. The helpers need algorithm and cmath for lower_bound, clamp, max and fabs.

What these tests pin down is that pairing plus classification plus the fallback scheme gives back the generated vehicles exactly in clean traffic, and stays close in realistic traffic.